When the damaged active release is repaired and the previous release's metadata reads well once but fails on a second read, as when its file server is lost midway, repair takes this as "no previous release". It should treat this as a local failure and keep every release.

In repairDamaged, on the rollback road, the code first calls store_->readRelease(email, previousId), which throws on a local failure. Only if that returns a value does it call store_->installedRelease, which reads release.json a second time. I suspect installedRelease turns a read failure into an empty result. If so, an ESTALE on that second read leaves `previous` empty, and the code acts as if there is nothing to go back to. The comment's promise breaks in exactly the case it was written for.

Rather than hardening installedRelease, which other callers may rely on, I will read once and build the ActiveRelease myself from the StoredRelease. It takes modelId, engine and fixtureDirectory from the stored record, and the directory from releaseDirectory. I must confirm that the field I leave as std::nullopt matches what installedRelease would have filled for a previous release. Any failure now comes from the single read and reaches the catch. To test this, the fault shim needs a way to let the first matching calls through. A case failing r1/release.json after two calls should then show every release kept.